The "visu" menu ends with the profile view and the comparison entry, but it has no way to reach related professions. Add a "Pro&fessioni affini" entry at the very end of the menu, after "Co&nfronta con un'altra valutazione...". The comparison entry must stay in place and still be found.

Right now compareEntry reads the actions of the "visu" menu in the working window. It takes the last action as the comparison entry. It then checks that the one before it is "vediprofilo", and that the entry's objectName is "confronta" with the expected text. Once a "vediprofessioni" action goes at the end of the menu, "confronta" is no longer last. This helper would return nullptr and every test that uses it would fail. So the helper has to move one slot back: the comparison entry is second to last and "vediprofilo" is third to last.

I would rather have the helper also check that the last action is "vediprofessioni" with the text "Pro&fessioni affini" than weaken the check. That way it pins down the full order: profile, comparison, professions. QList::value returns a default null pointer when an index is out of range, so a menu that is too short would dereference null here. That is probably acceptable in a test helper, but it is worth noting. The menu construction code elsewhere still needs the new action inserted after "confronta".